The objective words "distance" and "sweep" are spelled out in several places: the evolve command's option table, the search settings parser and the Python bindings. Each place checks them on its own and builds its own error text. Every place that accepts an objective should use one source, so that adding an objective or renaming one cannot leave them disagreeing.

The evolve command keeps its own file-level map, ObjectiveWords, from "distance" and "sweep" to TObjective and passes it to AddWordOption. The settings parser and the Python SettingsOf each hard-code the same two words. They also write their own "not in {…}" messages. ObjectiveWord sits with the answer-building code, not with the search declarations. The algorithm names have the same problem: each caller loops over SearchAlgorithms() itself. The fix is to put objective lookup and listing next to AlgorithmName in the search header, as ObjectiveWord, ObjectiveOfWord and ObjectiveWords, built from one ordered array. The shared "not among" message belongs in a small option-text header.

In this file I drop the local map. That name would now clash with the new ObjectiveWords() function anyway. Instead I build the map AddWordOption wants by calling ObjectiveOfWord on each listed word, and dereferencing is fine because every listed word resolves. A test should check that --objective still accepts exactly distance and sweep and rejects anything else. The --help wording stays as it is.